The pattern evaluation reads all 22 instance indexes off the board every time it runs, and the type C search pays that cost at every evaluated node even though a move changes only a few squares. The search should be able to carry the indexes forward move by move and evaluate from them. The indexes it carries must always equal a fresh reading of the board, so the search's values do not drift.

Today AllPatternIndexes reads the twelve whole-row and whole-column instances a byte at a time. For the ten CORNER, CENTER and BLOCK instances it calls Of on a table of TSquareCode values, kBlockCodes, built once from kPatternInstances[12..21]. The incremental update I am adding to the header takes its digit weights straight from kPatternInstances. Each square's weight runs from 3^7 for the first square down by a factor of three, and an ALWAYS_EMPTY_CELL slot contributes nothing while still using up its weight. If the full reading goes through a separate encoder, I have to trust that both agree on order, weights and the empty slot.

So I am dropping kBlockCodes and reading those ten instances square by square in the same order. ALWAYS_EMPTY_CELL gets a zero mask so it reads as EMPTY, and each square adds BLACK, WHITE or EMPTY as a base-3 digit. That makes the reference obviously the same encoding the update assumes. It costs a little over the column-wise read, but the search will now rarely call it. The header comment has to say "square by square". EvaluatePatterns gains an overload that takes the indexes, and the old form builds them and delegates.

A test should play random legal games and, after each move, check that the updated indexes equal AllPatternIndexes. It should also check that both forms of EvaluatePatterns return the same value.